The About view in the background editor window does not behave like the rest of the skinned interface. It is a hand-built plain widget with its own layout and font choice, and Escape on the view closes it. It should be a toolkit view that sits centred over the window with its text at fixed places. It should close through its close control (tag 167) when the button is released, like the other controls. When it opens, focus should sit on the close button and the keyboard should work from there. Assistive tools should report sensible names. Separately, the main-window tick test depends on wall-clock timing and should stop doing so.

Today AboutView is a plain QWidget. A QVBoxLayout with fixed margins holds QLabel lines set in "Liberation Sans", and the widget takes StrongFocus. QKeyEvent is included, so it probably closes on Escape from its own key handler, which is what the existing test drives with keyClick on the view. The background editor test finds the view before anything is pressed and expects it to exist and be hidden. It reads accessibleName and accessibleDescription straight off the buttons, and it expects a single click on the close button to hide the view.

I am rebuilding the view as a toolkit CViewContainer. It is centred on a point given by the caller and sized from bitmap 900, or 460 by 280 when there is no bitmap, with a dark background colour in that case. Its text goes into CTextLabel lines at fixed rectangles to the right of the logo, and its fonts come from toolkit::Font with "Tahoma" at 14 and 11 points. A CControlListener is passed in, so the close control reports through the same tag path as every other control. That is better than keeping a private layout and key handler: tag 167 with value 0 on release is the one place where closing happens, as tag 165 with value 1 on press is the one place where opening happens. Because the view now needs a centre point and a listener, the window probably creates it when tag 165 arrives and not up front. The test therefore has to accept that no AboutView exists before the first press, and look it up again after pressing About.

The test has to change in several ways. Before opening, the view is either absent or hidden. After the press it exists, is visible and carries the version text. I will also check the label texts directly. Collecting every QLabel child and looking for "NYM Control" and "version " plus NYM_CONTROL_VERSION assumes CTextLabel derives from QLabel, which I should confirm. For the close button, pressing must leave the view open and only the release may close it. That pins down the value-0 rule, which a plain click would hide.

Accessibility should be checked the way a screen reader sees it. So I query QAccessible::queryAccessibleInterface for the button and assert role Button, Name "Close" and Description "tag 167". The same query gives the About button's name. The kick text button may expose these through its accessible interface and not only through the widget properties, so reading the properties alone could pass while the tools see nothing. I include the kick_text_button header in the test to match the new button type.

For the keyboard, Escape on the container no longer applies. After reopening, I expect the close button to hold focus, and Space on it to close the view. That checks both that focus is placed on opening and that keyboard activation goes through the same release path.

In the main-window tests I am adding a Scrolls() query. It must be false for the 300 by 200 panel and true on the small screen where the 1400 by 860 panel scrolls at its own size, so the scroll decision is tested directly and not only through sizes. The tick test waits a fixed 130 ms and then expects at least three idles. That is fragile on a loaded machine. I am switching it to qWaitFor until idles reaches at least 4, with a 5000 ms ceiling. The idle-then-quit? ordering check stays as it is.